Each vertex tracks the faces that use it through its own doubly linked list of separately allocated reference nodes. That costs an allocation per corner use and extra memory on every vertex. The per-vertex face list should live inside the faces themselves. Every caller, including the full-scan reduction, must keep visiting faces exactly as before.

Right now `ReduceByFullScans` walks `faceRefHead` through `ref->next` and reads `ref->face` in two places. The first picks the cheapest collapse among selected vertices. The second collects the distinct faces around the chosen `v`. Once the vertex stops holding `faceRefHead`/`FaceRef` and its corner uses become a chain threaded through the faces, this code no longer compiles. I could walk that chain by hand through its first link and `next()`. Going through `v->Faces()` in a range-for hides the packed corner bits and the link storage, and it matches the other call sites.

The semantics have to hold. A face that repeats a vertex still shows up once per corner, so the `std::find` dedupe into `faces` stays. Faces missing a corner are still skipped by the `!f->a || !f->b || !f->c` checks. The old loops here never checked for a null face, so dropping that check costs nothing. A test should confirm that the reduction collapses the same vertices as before, and that each vertex's multiset of faces matches the corner uses in the consistency check.